Tolerant reading mishandles two things. First, some fixed-form copybooks put a comment line's '*' later than the indicator column, in the content area. Such a line should be skipped, but today its text joins the next entry, and the error is reported further down the file. A '*' inside a value, or on the continuation line of a literal, must still be read as text. In free form, a line beginning with '*' may be a picture continuation and must be kept. Second, callers that hold COPY members in memory, not on disk, need them resolved the same way files are.

The tolerant reader already drops listing statements, directives and "*>" comments that stand outside quotes. It also treats a '*' or '/' in the indicator column as a comment line. What it misses is a fixed-form line whose content area opens with '*', perhaps after some blanks. The reader sees ordinary text there, so "* NOTE." runs into the statement before it, and the parse fails at a later line. I am already reworking the scan for marks: finding the next quote or '*' through memchr replaces the old trimmed/withoutComment pair. That makes the scan the natural place to ask whether the first non-blank character of a fixed-form content area is '*'.

The rule must stay narrow. A '*' later in the line, as in VALUE '*', is data. So is the continuation line of a literal, which starts with a quote after the hyphen indicator and may hold "*B" inside it. Free form must not take the rule at all, because a picture like **9.99 can wrap onto a line that begins with asterisks. Classic rules stay as they are: they read none of the tolerant forms, and there "* NOTE." joins the entry before it. The case for the classic rules should show that, so tolerant behaviour cannot leak into them.

For the tests, I extend the tolerant table in three ways. A fixed-form block holds a line starting with '*', an indented "   * NOTE.", a value of '*', and a continued literal with asterisks on both lines. Only the comments should vanish, and the line numbers should still point at where each statement ends. A free-form block has a picture continued as **9.99 and a later "* NOTE." that survives as a statement. The classic case gains the same "* NOTE." line.

The second need is members held in memory. Today COPY resolution walks folders on disk: the copybook's own folder, then the copy path. Members held in memory should go through that same search, not a separate name-to-text map. Then the exact-name lookup, the .cpy/.cbl/.cob endings, the case-insensitive fallback and the "not found (searched: …)" message all behave the same whether a member comes from disk or from memory. The rules will carry a pointer to the memory source next to copyPath, so the parse entry point needs no new argument.

The edge cases come from that choice. A member stored under a folder outside the copy path must not be found. The message should list the searched folders exactly as given, here just "lib", and report the COPY statement's line. Lowercase names such as "addr" and "zip" must find "lib/ADDR.cpy" and the extensionless "lib/ZIP". REPLACING must apply to text from memory just as to text from files.

The layout's list of input files is the last thing to check. When a member is copied twice, it should appear once, with its path as stored. So the test copies ZIP both from inside ADDR and directly. It then expects the names HOME-CITY ZIP ZIP and the inputs "lib/ADDR.cpy lib/ZIP". The not-found case is checked through the error text and line that parseCopybookText hands back.